CEILING and FLOOR return "#NUM!" for a positive number with a negative significance. The reference spreadsheet reports an illegal-argument error there (Err:502). Our results should match it, so that the formula table agrees with the reference cell by cell.

Right now fnMultiple first checks the argument count, then returns 0 when the value or the step is zero. When value > 0 and step < 0 it fails with Error::Num. Other functions reject out-of-range arguments with errors of their own: ADDRESS, OFFSET, CELL, LEFT/RIGHT, MID, VALUE, CHOOSE and the multi-condition functions. They are all moving to Error::IllegalArgument, which is the reference spreadsheet's Err:502 and shows as "#VALUE!" in .xlsx files. CEILING and FLOOR should follow the same rule, so I switch this one return to Error::IllegalArgument and reword the comment above the template.

The zero cases and the rounding rules for negative values stay as they are. Only the sign mismatch case changes. For tests, the formula-table comparison now expects exactly IllegalArgument wherever the reference shows Err:502. So a CEILING or FLOOR row with a positive number and a negative significance should pin down that specific error, not just any error.